The printer emulator can only send a clean link, with well-formed packets and keep-alives. A real flooded connection also carries junk the tool has to throw away. The emulator should be able to produce that junk so tests can check the tool keeps working over a noisy, misbehaving printer link.

Today EmulatorProtocol builds the real answers and keep-alives, and nothing else. I need a burst of junk that the tool must drop, made with a QRandomGenerator passed in by the caller. The session seeds that generator to a fixed value so a failing run can be replayed. The burst holds five parts: a full packet that does not decrypt under the session key, plain random bytes, a header whose block count is invalid, a handshake header whose body is too short for a device record, and a signature on its own. The total length stays a multiple of 4, like any packet.

The undecryptable packet is the tricky part. A random body would sometimes pad correctly, and the tool would take it for an answer. So I keep drawing bodies until decryptBody returns 0. The noise part must not start with the signature's first byte, so I flip that byte when it does. The block count I use sits strictly between MaxBlocks and KeepAliveBlockCount, so it is neither a real packet count nor a keep-alive count. The function is const and needs only a forward declaration of QRandomGenerator in the header. The session adds the timing around it: garbage waits while requests are being answered, and answers wait a gap after garbage. Tests should check that the tool still finishes its operations during the flood.